The job object keeps the current file's state as loose members: its method, its peak list path and text, its project path and its number. It also reads and writes that file's row through the file-list recordset directly. That recordset is also walked to weigh other rows, so a read or write meant for the current file can land on whichever row the cursor last reached. The job should keep the current file's state and row together, and every current-file read, write and store should reach that file's own row, wherever the list was last walked.

Right now the job's per-file state is a set of members on the job itself. CurrentMethod, PeakListFile, PeakListText, QuellmarkProjectPath and CurrentFileNumber sit beside filesList_, a recordset that serves two roles. rowDue, retireCurrentRow and noteRowWithoutDueTime read and write whatever row the cursor is on while the list is walked. takeActionSteps, convertCurrentFile and searchOrRetireCurrentFile use the same recordset as though it were parked on the current file. They read "sorvex_task_id", "file_comment", "intermediate" and "sample_number", and they write "next_action" and "sample_number". Nothing in those calls pins the cursor. The search-steps code shows this: currentFileComment has to call toCurrentFile before it trusts FilesList().

The cause is that "the row being weighed" and "the file being worked on" share one cursor and no type tells them apart. The loose members also let helpers such as hasQuellmarkProject, GetFormValue and FilterStopMasses reach into the job for any field. So it is hard to say what belongs to one file and what has to be reset between files.

I want one files_ object to own the recordset and the current file's state. Two sets of accessors should make the intent plain. value, setValue and store act on the row being walked. currentValue, setCurrentValue and storeCurrent act on the current file's row, and probably bring the cursor back to it first. file() returns the per-file fields, number() replaces CurrentFileNumber, and atEnd and requery replace eof and requery. One could add more toCurrentFile calls before each current-file access instead, but that keeps the trap open for the next caller. Splitting the accessors makes each call say which row it means. It also gives the code one place to clear a file's state when the next file starts.

In this file, storeCurrentRow calls files_.storeCurrent(problem) and keeps its pause path with rowNotStored. The follower branch requeries through files_. The wait check tests files_.atEnd(). The resubmitted-search branch reads the project path from file() and counts the search under files_.number(). convertCurrentFile and searchOrRetireCurrentFile take a CurrentFile& once and use it throughout. currentFilter and noDataMessage read the method through job.files().file(). The branch logic stays as it is: a FollowUpMethod intermediate starting with "--" becomes text and anything else becomes a local path, filtering happens only at or under kLargestFilteredPeakList, and a list needs more than 3 bytes to count as data. Other files move too. The search steps drop FilesList() for files(). The row-walking helpers switch to files_.value and files_.store, and fileRowDueProblem takes files_.row(). currentFileComment becomes a toCurrent check followed by currentValue. Anything else in the project that touches the old members, or the headers that declare them, still needs a look.

Edge cases: a follow-up search has no import filter, so currentFilter must still return nothing for it. The Quellmark or Analyst path writes "sample_number" and stores it before reading it back, so that store has to hit the current row. A resubmitted search must still clear SearchStatusRecord only when the project file exists. When the list is empty or at its end, the current-file accessors must not read a stale row, and toCurrent returning false has to lead to an empty comment.

A test should walk the list so the cursor rests on a row other than the current file, then take the no-data path. It should show that "next_action" is zeroed and stored on the current file's row and that the walked row is left alone. A second case should store a fresh "sample_number" and read it back from the same row. A third should check that the follow-up "--" intermediate still lands in PeakListText with PeakListFile empty.